Callers that need one read run in a single trip with its own session settings all have to build the command list by hand. They then run it with a repeat if the connection is lost and pick out their own result. This is repeated in the whole-table count and in the LIKE search. I want one shared way to do this, so the callers stay short and stay alike.

Today pgCountWholeTable makes a vector of PgCommand and calls PgTransaction::inTrip with the command and the settings "enable_seqscan = off" and "max_parallel_workers_per_gather = 0". It then runs the vector with PgRepeat::IfLost and moves out the result at the index inTrip gave back. The LIKE path in the search code does exactly the same thing with only "enable_seqscan = off". Both callers hold the same three steps, and the index can be misused if anyone ever takes the wrong entry.

I'll put a static helper next to inTrip on PgTransaction. It takes the connection, the command and the settings list, does those same steps, and returns the single PgResult. Both callers then become one call each.

I keep inTrip itself public, since other code may still put several commands in one trip. Folding everything into run() would tie the connection class to the settings wrapping, so I don't do that. Behaviour must stay the same: the same settings, the same repeat on loss, the same result. The existing count and LIKE search tests should cover it, including a rerun after a lost session.